The class that loads the built-in English texts lives under the CLI and is named as a CLI language, yet it does nothing CLI-specific. Non-CLI code such as the session layer cannot reuse it cleanly. It should become a general built-in English language facility, and the upgrade test should keep compiling against it.

Today TCliLanguage sits in cli/CliLanguage.h in namespace dtu::cli. Its constructor frees any loaded language and builds a new TLangList filled by AddBuiltinTexts, with IsChinese cleared. Its destructor frees the language again. Nothing in it touches CLI options or ports. It is really "built-in English", and keeping it under cli ties the lang layer to the CLI. I am moving it to lang/BuiltinEnglish.h as TBuiltinEnglish in plain namespace dtu. I am not adding a separate wrapper, because a second class with the same constructor and destructor would only duplicate the load and free pair.

This upgrade test includes the old header and constructs a TCliLanguage just for its lifetime side effect. It needs the new include and a TBuiltinEnglish instead. I can make the object const, since only construction and destruction matter. The run command also switches to the new header, and every other user of cli/CliLanguage.h still needs a look. The test should keep checking that upgrade outcomes are unchanged while the English texts are loaded.